When a page links a picture whose address contains non-UTF-8 bytes, such as a Latin-1 "café", the CLI's per-download line shows replacement characters in the address and path. It should instead show the exact bytes the download record holds. Scripts that read these lines need the real file name and URL.

Today DownloadEngine emits downloadEnded with QString arguments built by QString::fromUtf8 from the task's Url() and LocalPath(). RunCli then turns them back with toUtf8() before printing the OK/status, url and path line. Bytes that are not valid UTF-8, like the single 0xE9 in "caf\xE9", become U+FFFD on the way in. So the printed line no longer matches the saved file or the log. The cause is the round trip through UTF-16. Guessing Latin-1 instead would only move the problem. The record's bytes have no known encoding.

I'll make the signal carry QByteArray for both url and localPath, and note in the header that they need not be UTF-8. RunCli then prints constData() directly. Every connected slot has to change with it. That includes the benchmark-style main that unlinks the path, which becomes more correct because unlink gets the real bytes. A CLI test should serve a page with a raw 0xE9 in an img src. It should assert that the line starts with "OK", the raw URL, and the directory plus "caf\xE9_".